When a channel method handler throws, whether a platform error, a standard exception or anything else, the exception escapes into the event loop, and the caller never gets an answer. A throwing handler should instead give the caller a clear error answer: the platform error itself, or a generic handler-failed error. A handler that already answered keeps that answer.

Right now `ChannelRegistry::invoke` posts the found handler to the event loop through a queued `invokeMethod` lambda that calls `handler(call, reply)` directly. Nothing catches what it throws. Any exception therefore unwinds into the Qt event loop, which is probably fatal or at least undefined, and the caller's promise is left waiting. I'd rather contain this at the single point where handlers run than ask every handler, or `MethodTable`'s `onSync` wrapper, to catch for itself. So I wrap the call in a small helper that catches in three tiers. A `PlatformException` becomes its own `error()`. A `std::exception` becomes the `handlerFailed` code with a message that appends `what()`. Anything else becomes `handlerFailed` with a plain message.

The important edge case is a handler that answers and then throws. The helper still calls `reply.error`, and I'm relying on `ChannelReply` ignoring a second answer so the first one stands. That needs a look to confirm. The test should cover all three exception kinds, a throwing `onSync` handler, and the answer-then-throw case, which must still return its value.